The tray icon keeps its own record of whether it has been shown and which tooltip it carries. If that record falls out of step with the real tray icon, for instance after something hides the icon, later status updates may never show it again or may leave a stale tooltip. The tray should always reflect the current health and tooltip.

Right now `TrayIcon::show` decides what to do from `m_shown` and `m_toolTip`. It redraws the icon only when the icon has not been shown yet or the health has changed. It sets the tooltip only when the icon has not been shown yet or the text differs from the cached copy. It calls `m_icon->show()` only the first time. Once `m_shown` is true, nothing puts the icon back if it is hidden, and the cached tooltip can disagree with what the icon really carries. I'd rather ask the `QSystemTrayIcon` itself: use `isVisible()` in place of `m_shown` and `toolTip()` in place of `m_toolTip`, then call `show()` on every update. I expect that call to cost little when the icon is already visible, though that is worth checking. I'll keep `m_health`, because comparing icons directly isn't practical, and redrawing the badge on every update is the cost this guard exists to avoid.

That lets me drop `m_shown`, `m_toolTip` and the `health()`/`toolTip()` accessors from the header. Any caller or test that used those accessors probably needs to read the tray icon instead, so I still need to look for them. A test should cover three things: a hidden icon reappears on the next update, an unchanged tooltip is not set again, and an unchanged health does not rebuild the icon while the icon is visible. Separately, the long `createMethodCall` line in `notify` only needs rewrapping.